When orvanta-drive is sent SIGTERM, SIGINT or SIGHUP, for example by a job runner stopping it in the middle of a run, it dies at once. The simulator and model processor it started keep running with nobody to close them, and the caller gets no explanation. A driver that is told to end should stop waiting, close the programs it started quickly, and end. Its error output should name the signal, and its exit status should be 128 plus the signal's number, so that scripts can tell a stopped drive from a failed one. The run's files must be left closed.

Today the driver installs no signal handlers, so a termination signal takes the default action and the process simply vanishes. Every path that ends the driver normally goes through `fail` and then, presumably, `endStarted`, which closes the simulator and the processor with 30000 ms of patience. A signal bypasses all of that, so the children it started stay alive. It probably leaves a simulator window and half-written files behind, which nothing will ever clean up.

I can't do the cleanup inside the handler. `endProgram` finds windows, waits, and reaps children, and none of that is async-signal-safe. So the handler only records the number in a `volatile std::sig_atomic_t g_signal`, and the driver's own flow notices it. The natural place is `waitUntil`, which all the waits go through. Next to the existing checks for `g_why` and for the watched program ending, it gets a check that sets `g_why` to a text naming the signal, built with `strsignal`, and returns false. I leave `sa_flags` at zero, without `SA_RESTART`. That way a blocking pump in `platform::pumpMessages` is probably interrupted, and the loop sees the flag promptly instead of only after its timeout. That is worth confirming against the platform code. I install the handlers in `main` right after the argument check. A usage error doesn't need them.

From there the existing failure path does the work. The step whose wait came back false calls `fail`, and `fail` returns the status. I make `fail` add the signal text when `g_why` is empty, which covers a signal that lands between waits. It returns 128 plus the signal number instead of 1. I prefer that to restoring the default handler and re-raising, because the driver still has to close its children first and then print its message. The status number still follows the shell convention. `endStarted` takes the status from `fail`, and when a signal came it shortens its patience from 30000 to 2000 ms. Someone stopping the driver wants it gone, not waiting half a minute per program.

Two places need care. After the processor answers, the driver waits up to 30 seconds for `UM_PROCESSOR_EXITED` and ignores the outcome, because the processor's end is what matters. If a signal interrupts that wait, the driver would go on with the next step, so that one case has to return `fail` with a "was stopped" message. The other is the closing of the simulator at the end. There, `endProgram` can fail because of a signal, not because the simulator refused to end. The message should then say the simulator was closed, not blame it. The file's header comment also needs a sentence saying a termination signal ends the driver and that its children are still closed first.

SIGKILL can't be caught, so none of this helps there. Whether the simulator still goes away in that case depends on how it watches its driver, and I'd check that rather than assume it. A signal that arrives while a child is being ended simply shortens the work left, and the loops stay bounded.

The test should start a run of an experiment that does not finish and wait for "Simulating...". Then it signals the driver with SIGTERM and SIGHUP. It should require a normal exit with code 128 plus the signal and the exact "the run did not finish: orvanta-drive was sent signal 15 (Terminated)" style text. It should also check that the simulator is gone within 5 seconds and that the run's data file reads back whole. A SIGKILL case should skip only the checks on the driver's exit status and text.